The autosave setting does nothing today: edited documents are never written to disk on their own, however long they sit idle after the last keystroke. The session deadline has a similar gap. When it passes, the deadline is cleared but the session is never written. With autosave on, a dirty document that has a file path should be saved shortly after editing stops. This must not happen while the user is being asked whether to keep or discard those edits, or while the file has changed on disk. The session should actually be saved when its deadline comes due.

Right now `tick` only tracks two timers, the tooltip hover start and the session deadline, and picks the earliest future one as the loop's wake-up time. When the session deadline has passed it just resets it, so nothing is saved. `app.settings.autosave` is never consulted here. I'll call `save_session(app, false)` at the deadline. I'll also scan `app.documents` for autosave candidates, each due at `last_edit` plus 700 ms. Ones that are due get saved, and later ones feed `candidate` so the loop wakes in time. I'll name the 450 ms tooltip delay alongside the autosave delay.

A document qualifies only if it is dirty, has a `path` and a `last_edit`, and is not loading, load-failed or already saving. It must also have no pending `disk_version`, because saving then would overwrite an external change the user hasn't reviewed. An open unsaved-changes dialog also blocks autosave. If autosave wrote the edits, a "Don't save" answer would do nothing. The close dialog holds back only its own `document_id`. The exit and switch dialogs concern every dirty document, so they hold back all of them.

I collect due ids first and call `save_document` after the loop. Saving probably touches document state and may reach other parts of the app, so calling it while iterating the map is risky. I still need to check what `save_document` does when a save fails. If the document stays dirty with the same `last_edit`, it is immediately due again on every tick. Tests should cover these cases:
- a dirty document is not saved before the delay and is saved at or after it;
- `ControlFlow` wakes at the due time;
- untitled and `disk_version` documents are skipped;
- the dialog rules hold, with a close dialog blocking only its document;
- the session is written once when its deadline passes.